Now that archives can hold entries of 4 GiB or more through ZIP64, the list command should print their true uncompressed and compressed sizes. The rest of each row (method, date, CRC, name) should print correctly beside them too.

RunList passes entry.UncompressedSize and entry.CompressedSize straight to std::printf under %10u. The ZIP64 work elsewhere fills these from 64-bit values: ReadCentral copies the widened sizes back out of the ZIP64 extra field. So the fields are probably uint64_t now. A 64-bit argument under %u is undefined behaviour, and in practice it shifts every later vararg. The method name, date text, CRC and escaped name would then be read from the wrong slots and print wrongly or crash. I cast both sizes to unsigned long long and print them with %llu. I prefer that to PRIu64 because it needs no extra header and stays correct whatever the exact field width turns out to be.

The %10 width is kept. Sizes with more digits simply widen their column. The CRC stays %08x, since it is still a 32-bit value. The running total and packed counters are already uint64_t, but how they are printed further down still needs a look. A test should list an archive with a ZIP64 entry above 4 GiB, or a crafted central record with a ZIP64 extra field. It should check the exact size figures and that the CRC and name that follow them are intact.